Encrypting or decrypting large payloads with Cipher::crypt is slow. Every byte goes through its own buffer check and XOR, and the keystream is refilled often. Bulk data should go through noticeably faster, and the output must stay byte-for-byte identical to what the current code produces.

Right now crypt walks the data one byte at a time. For each byte it checks whether m_used has reached the end of m_keystream, calls refill() if so, and XORs that byte with the next keystream byte. The per-byte branch stops the compiler from vectorising the XOR. The 1024-byte buffer also means refill() runs often on large inputs. I'll process the data in chunks instead. Each chunk covers whatever keystream is left, capped by the remaining size. Inside a chunk I XOR eight bytes at a time, using memcpy into quint64 so the compiler can vectorise without alignment or aliasing trouble. A byte loop handles the tail.

I'll also grow m_keystream to 4096 bytes. I still need to check that refill() sizes its work from sizeof m_keystream and not from a hard-coded 1024. The edge cases are chunks that stop partway through the buffer, sizes that are not multiples of eight, and size zero. A test should encrypt with many different split points and compare the result against a single call, and it should also check that a round trip gives back the original data.